Two faults show up in the main window. On first start, a stored "Capture hidden" state is not applied at the first paint, so the capture window does not come up minimised and the simulation window does not get the full height. Also, after the About box is closed, the main window stays blocked and ignores input. Both should behave correctly and be covered by tests.

The main window tests already check that clicking the capture speed button restores the capture window to Normal and writes Capture/Visible to Main.ini. There is no check of startup, when that stored flag is false. The MDI frame test in the form suite suggests the cause: the frame's child area may cover it, so the frame probably never gets its own paint. Any layout that is applied on the first paint then never runs. My test writes Visible=false, starts, and pumps messages once. It then expects CaptureForm to be Minimized and SimulationForm's top to be 0, since the simulation window alone should take the height.

For the About box, the existing DialogResponder path does not run a real modal loop. That is why it cannot show a frame that stays blocked after the dialog ends. I am using the shared RealModalLoop helper, which the form suite also uses, to run AboutBox through the real loop and click its OK button the way a user would. The test then asserts the loop did not end by watchdog, the result is Ok, the box is hidden, and Application::ModalWindowActive() is false, so no window is left disabled. The platform fixes themselves belong in the form and application code.